Importing a contact file into a phone storage cannot be stopped once it starts. If I cancel the new-entry dialog for one contact, the next contact's dialog appears anyway, so a long file means cancelling every single one. If the storage fills up partway, the remaining contacts keep being tried and the full-storage box may come back each time. A huge file is also accepted and walked through contact by contact. Cancelling should ask whether to stop the whole import. A full storage should end the import with one box. A file over the contact limit should be refused with one box before any dialog opens.

Right now `ImportContacts` returns a bool. It loops over every contact in `file.Contacts`, builds a proposal and calls `CreateVerified` with the caller's user. A failed creation only clears `everyOne`, and the loop carries on. The bool is true only when the file was non-empty, nothing was skipped and every creation succeeded. Nothing in that loop can tell a cancelled dialog from a refused write or a full storage. Callers also cannot learn whether the import ended early.

The cause is that `CreateVerified` reports only success or failure. The reason for a failure shows up only as calls on the user object: `AskNewEntry` returning false, or `TellStorageFull`. I could change `CreateVerified` to return a reason, but other code probably calls it and would have to follow. Instead I'll wrap the user in a small forwarding class local to the import. It passes every call through and notes two things: that the last `AskNewEntry` was cancelled, and that `TellStorageFull` was called. I clear the cancel flag before each contact so an earlier cancel is not read again. The full flag only matters once, because the loop stops as soon as it is set.

The loop then works like this. On success it continues. On failure it stops if the storage is full, without asking anything. If the dialog was cancelled, it asks the real user whether to stop, and stops on yes. Any other failure, such as a refused write, just moves on as before, so the existing refused case keeps its current steps. The result becomes a small outcome holding `mayDelete` and `stopped`. `mayDelete` still follows the every-contact rule, so an early stop leaves it false.

The size limit comes first: if the file holds too many contacts, the user is told the limit once and the import returns at once. In that case `mayDelete` and `stopped` both stay false and no dialog opens. This depends on the contact file knowing its own count and whether it is over the limit. That means the file type exposes its size, indexed access and an over-limit test instead of a public vector. The readers then add names and numbers through it, and a number add can fail once the limit is hit. The binary field-list reader has to add a name once before the numbers that share it. The text reader should walk lines one at a time rather than building a vector of every line. Existing reader tests move to a `Contacts()` accessor.

In the tests, a case can no longer build a contact file from a brace list. So I'll list contacts and a skipped count and build the file through the same add calls. Each case gains `stopped`, a held layout, whether the user answers yes to stopping, and the expected boxes. The boxes are the user log with new-entry and refused lines filtered out. I need to check that the harness user has a `stopImport` answer and logs "stop import?", "storage full" and "too many contacts" lines.

The cases should pin down several things. A cancel followed by a "no" keeps going and writes Bob. A cancel followed by a "yes" stops after Ann, with Cid never attempted. With four entries already held, writing Ann to slot 5 probably gets the storage-full reply, giving exactly one "storage full" box and a stop. A separate test builds text files at exactly the limit and one over it. At the limit, the first new-entry dialog still comes up, and I cancel it. One over, the only log line is "too many contacts 5000". Neither case may allow the file to be deleted.